An order sold before expiry is settled with whatever sale odds are configured when the settlement runs, not those in force when the sale was requested. If the odds change during the settle delay, the user is paid at a rate they never saw. A sale should settle at the odds of its request, the same way the trading fee is fixed at the buy. Existing saved state must still load.

Right now settle() reads "goods-sale-percent" from the config when an order in status 12 is settled, clamps it to 0..1, and scales the profit by it. The order record carries no odds from the sale request, so a config edit between hSell and settleAt changes the payout. I'll give Order a saleOdds field, listed in its field table so both the database and the earlier state file carry it. hSell sets it from the config through shownRate, and settle uses it when it is 0 or more. Orders sold before the field existed get -1 and fall back to the current odds, because their request-time value is lost. I won't try to rebuild it.

readEarlierState has to force -1 on loaded orders. The store needs to add the missing column to older databases, and until that happens it should read a literal -1 in its place. I want tests for two cases. First, an odds change after the sell leaves the payout at the odds of the request. Second, a database without the column still loads.